Pictures that carry an embedded colour profile (Adobe RGB, Display P3, a grey profile, or CMYK with its press profile) currently load as though their numbers were already sRGB. Saturated colours come out dull or shifted, and CMYK comes out through a crude ink formula. Loading should convert such pictures to sRGB through their own profile and keep their bit depth. There should be a way to load a picture with its profile ignored. A profile that is damaged or invalid must not break the load: the pixels should then come through unchanged.

Today the decoders leave embedded profiles alone. The JPEG reader saves only APP1 markers for Exif, so the APP2 segments that hold an ICC profile are dropped at the header. CMYK JPEG goes through `cmykToBgr`, a plain ink multiplication. In the TIFF reader, `scanlineBits` and `wideTileBits` take CMYK into their own path only at 16 bits. Eight-bit CMYK is probably left to libtiff's RGBA reader, which `cmykRow` already imitates with the same naive formula. The result is that an Adobe RGB or P3 photo shows as if it were sRGB, and a CMYK file ignores the profile it was separated with.

The fix is to read the profile in each decoder: libjpeg's `jpeg_read_icc_profile` for APP2, and tag 34675 for TIFF. Each decoder then converts to sRGB with a conversion built from that profile. If the conversion cannot be built, because the profile is truncated, claims an absurd size, is not a profile, or is missing a part, the load falls back to the file's own pixels. libjpeg already rejects a broken APP2 set. Eight-bit contiguous CMYK TIFF now has to go through our own scanline and tile path so the profile can be applied, which widens both depth checks when a conversion is present. A palette picture should keep its depth, with only the colour table converted. The PDF export side must follow as well. Converted pixels are no longer the file's data, so an Adobe RGB or CMYK JPEG can no longer be passed through byte for byte. The colours written out should be tagged sRGB by one shared ICC profile.

For the test, I don't want to check our conversion against itself, for example by calling lcms from the test. An independent reference is better: ImageMagick writes the file out as an uncompressed TIFF with its profile, and lcms2's `tificc` converts that with `-t0 -b`, meaning perceptual intent with black point compensation. Our loader should aim for that same choice of intent and compensation. This way the reference starts from the same pixels and profile that ImageMagick reads from the file. `tificc` cannot take a palette, so the palette PNG goes to it as `-type TrueColor`, while our result is still expected to be 8-bit.

Tolerances need care. JPEG decoders may round apart, so JPEG cases allow 2. PNG and TIFF allow 1 for the arithmetic of the transform. Cases that are not converted are compared with a plain reference decode. That is exact for the PNG and TIFF loaded with the profile ignored. The damaged-profile JPEGs are still compared with 2, since decoders may round apart.

The test should pin down, for each case: the bit depth of the result; whether the load notes say a profile was used; and the maximum channel difference against the reference. It should cover wide-gamut JPEG, PNG and TIFF, palette PNG, grey JPEG, and CMYK in both JPEG and TIFF. It should check that ignoring the profile leaves the pixels untouched, and that all four kinds of damaged profile leave the pixels as the file has them without failing the load. The reference decode can fail, so it is held in an optional, which needs `<optional>` included.